The way the body's section screens build their forms is useful well beyond them. That means fields pinned above tabs, extra buttons beside "Indietro", buttons beside a field, and rules written on the text a field shows. Today all of it is locked inside the section screens' base class, so other record screens can't use it without copying the code. I want that behaviour available to any record editor, with the section screens unchanged in how they look and behave.

Right now DocumentiForm derives from EditorBase and does all the form building itself. beginForm adds one extra hidden last tab page for the top fields, and finishForm lifts that page out and inserts it under the tool row. If no real tabs are left, finishForm hides the tab widget; either way it evens out the widths of the "help_" buttons, sets a minimum width of 520 and chains the tab order through readingOrder_. Besides that, the class has lookup, shown, addToolButton, addButtonBeside, and the missing and tooShort tests. None of this is specific to documents, and nothing about it is tied to the body's child datasets, so a general base makes more sense than having other screens inherit from DocumentiForm. So I'm moving it into a FormEditor class over EditorBase. That class also takes room for labelOf, addTabbed, isEmpty/length and inBlock, which other screens will want.

DocumentiForm becomes a thin subclass that inherits FormEditor's constructors. The existing subclasses keep calling beginForm, addTop and finishForm through the protected members, which now live in FormEditor. In the source file, the DocumentiForm definitions go away along with the includes only they needed, and DocumentiSubList stays. The BoundLookup forward declaration moves with the class. The build setup probably needs the new source file added. A test should check that a section screen still shows the top fields outside the tabs, hides the tab widget when there are no tabs, keeps the real tab indices, and follows the reading order with Tab.